Today every destination node or point in the morph editor has to be dragged by hand to line up with where the content went in the second picture. That is slow, and a scripted run can't do it at all. I want a keyboard shortcut, Ctrl+F, that fits the active method's destination geometry to the two pictures. It should be undoable as a single step and should say something only when part of the geometry can't be fitted. I also want a command-line option, --auto-fit, that does the same on the mesh once the window opens and reports the outcome on stderr.

The editor header already lists its companion source files, includes EditHistory.hpp, and has UndoEdit and RedoEdit hung off FormKeyDown. Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z are handled there, so Ctrl+F without Shift fits that chain as another branch. I'll put the work in a private FitActiveMethod. It moves the inner destination nodes, or the destination points, to where their source's picture content went, and records the result through RecordEdit as one edit, so undo covers it the same way it covers a hand drag. It returns an optional FitCount: nullopt means there is nothing to fit, and it throws when the fit can't run. The public FitEdit (interactive) and AutoFitMesh (stderr) can then word their reports differently. FitCount comes from a new FitStatus.hpp, and I need <optional>. The new source file also goes in the header comment.

For --auto-fit, the host entry point gets HPI_SetAutoFit beside HPI_SetGeometryFile. HPI_Execute copies that value into a public AutoFit flag, the same way it passes GeometryPath. FormShow calls AutoFitMesh after OpenGeometry, so a restored geometry is what gets fitted, and before the repaints. AutoFitMesh switches to the mesh method and creates the default mesh ("New mesh") when there isn't one. Tests should pin down a few things: one undo reverts the whole fit; nothing is recorded when no node moved; outer nodes stay fixed; and a fit that throws is reported rather than crashing the modal editor.